After a small edit on a large sheet, recalculation still goes over every row to find the cells to evaluate, so its cost grows with the size of the sheet rather than the size of the edit. The block folds the range memo builds (sums and similar over ranges) are also not carried from one recalculation to the next. We want recalculation after a small edit to cost roughly what the edit touches, with kept block results reused when valid and dropped when any cell in them changes. Results must stay identical to a full recalculation.

Today `Collector::walk` loops over every row in `document_.rows()` and every cell in each row. It skips cells that neither need recalculation nor have an ephemeral result. For the rest, it evaluates a cell directly or marks it waiting, then adds its referrers. The prefetching keeps that loop cheap, but it is still a pass over the whole sheet each time, even when one cell changed. The document will now keep a list of the rows that may hold such a cell, filled as cells come to need recalculation. So the walk can take that list and visit only those rows.

The order matters. The full walk meets rows top to bottom, and the waiting and scanned marks assume a cell's earlier-met neighbours were already handled. So I sort and dedupe the noted y values and walk them ascending. While walking, referrers get marked and new rows get noted. A note that lies below the current position has to be walked in this same pass, or the order breaks. I keep those in a min-heap and merge it with the sorted list, skipping any y at or below the last one walked.

Notes made during the walk stay in the document's fresh list, so the next recalculation looks at them again. That costs a few extra row visits, and it avoids trying to tell which of them were already handled. If the document gives up noting partway through, because there are too many notes, I fall back to a full walk starting at the first row past the last y walked. That is why the per-row loop moves into `walkRowsFrom(first)`, and the cell loop moves into `walkRow`, which both walks share.

A row can be noted and no longer exist, so `document_.row(y)` may return null, and that case is skipped. The full walk still has to re-find its row when rows are stored above it. The noted walk works by y, so it does not need that step. Before the first recalculation, every row is walked. If anything throws mid-walk, some cells may be left unvisited with their notes already taken. So I mark every row for the next recalculation and rethrow.

In debug builds, `notesHoldEveryCellToWalk` checks every row against the notes and asserts if a cell to recalculate was missed, returning false so the full walk runs instead. In release builds it only sorts and dedupes. This is the guard against some path that sets need-recalc without noting its row.

For the memo, every cell the walk evaluates or marks waiting is added to `changedCells()`. After `collector.walk()`, every cell to evaluate is known, and none that reads a block has been evaluated yet. That is the point to call `CARangeMemo::active(document)->forget(changedCells)` and clear the set. The document side also has to change: the noting of rows, `dropKeptFolds` on `mutableRows` and reference rebuilds, and a memo constructor that takes over `Kept`. How `Recalculate` hands the memo back at the end still needs a look.

Tests should check several things. A one-cell edit on a big sheet must give the same values as `recalcEverything`. A referrer below the edited row, noted mid-walk, must still be evaluated. Volatile cells must re-evaluate on every recalculation. Overflowing the notes during a walk must still produce correct results. A throw during the walk must leave the next recalculation walking everything. A SUM over a range must update after editing a cell inside it, including a cell whose own value comes from a formula.